Printing the expense report temporarily changes the suite-wide reserve flag (RD_DESPESANIVEL in CADCLI) so the expense queries honour the window's "reserve" choice, and then writes the old value back. While the report runs, every other user of the database sees the changed setting. If the process dies before restoring it (killed, crashed, power loss), the changed value stays behind for everyone. The stored flag, NULL included, should never change because of a print. Only this report's queries should see the value the window asks for, however the print or the process ends.

Today `TRelatorioDespesa::consulta` reads the current flag with `dm_.consultaExercicio(kLerReserva)` and hands it to `ReservaRestaurada`. It then runs an UPDATE on `dm_.Conexao()` setting `RD_DESPESANIVEL` to 'T' or 'F' from `o.ckReserva`, and opens the three queries. At the end it calls `reserva.restaura()` explicitly. If something throws, the destructor restores and swallows any error from the restore. The restore writes back the first character of what was read, or a typed null QString when the read value was NULL. The UPDATE is a normal statement that is committed, so the change is real and shared.

That is the root of the problem. The flag is a setting of the whole suite, and making it "temporary" by writing it and writing it back only protects against C++ exceptions. While the queries run, other sessions read the altered value. A signal, SIGKILL or power cut between the two writes leaves the database wrong for good. A tighter catch or a signal handler would narrow the window but cannot close it, because nothing in this process runs after a SIGKILL.

The engine already has a tool that fits: an uncommitted change is seen by its own transaction and by no one else, and the server undoes it when the owning process disappears. So I will replace the class with `ReservaDasConsultas`. It takes the exercise connection and `o.ckReserva`, starts a transaction, and issues the same UPDATE. If the UPDATE fails it rolls back and rethrows. Its destructor always rolls back. If `transaction()` itself fails, I throw `DatabaseError::from(db_.lastError(), …)`, which needs the `platform/db/DbError.h` include. With this, there is nothing to read beforehand and nothing to restore, so the read of the stored value, the NULL handling and the explicit `restaura()` call all go away.

A few things need a look before I trust this. The DESPESA_NIVEL procedure reads the flag on the exercise connection, and `consultadespesa::abre` must run on that same `QSqlDatabase`, or it will not see the uncommitted value. Then `query2_` is kept after `consulta` returns, but the rollback happens at scope exit. I have to confirm the query results are fully materialised before then, and not a cursor that the rollback would invalidate. Also, anything else the queries write inside this transaction is discarded too; that is probably fine for read-only report queries. If a transaction is already open on the connection, `transaction()` fails, and the report then stops with an error instead of silently mixing work.

The class comment in the header also needs updating. It should no longer say the flag is "put back exactly as it was read". It should say the queries see the flag in their own rolled-back transaction and the stored value never changes. The constant `kLerReserva` is no longer needed by `consulta`, so I should check whether anything else still uses it.

Tests should pin down the following. After a print with the reserve box checked, and again with it unchecked, the stored `RD_DESPESANIVEL` is unchanged, including when it was NULL. The report's figures still reflect the window's choice, so the queries really see the transaction's value. When a query fails partway, the error reaches the user and the stored value is again untouched. If feasible, a second connection reading CADCLI during the print sees the original value.